When a user gives a sensor their own name, CSV exports still head the column with the built-in English name, for example "CPU Temperature (°C)". The name row should show the user's name, such as "Left intake (°C)", so exported logs match what the user calls each sensor. The id row that readers key on must stay unchanged.

Today `NameRow` builds the second header row from `g_sensors` alone. It writes "Time", then each sensor's `name` with its unit in brackets, so nothing the user has chosen can reach the file. `IdRow` carries the stable ids, and readers key on those. I leave `IdRow` alone and change only the name row. I pass a `SensorLabels` array into `CsvHeaderRows` and on to `NameRow`, and look each sensor up by `SensorIndex`. An empty label falls back to the built-in name. The unit stays appended either way, and the combined text still goes through `AppendCsvField`, so a label with quotes or separators gets escaped like any other field. Giving the parameter a default of an empty array in the header keeps existing callers compiling and unchanged.

The callers need updating. `read` and `watch` in CSV format should pass the labels taken from the current settings. The log writer probably needs its stored labels fed in when it writes each new file's header. Tests should pin three things: a labelled sensor shows its label with the unit, an unlabelled one keeps its English name, and the id row is byte-identical whatever the labels are.